The folder tree node carries scanning and file show/collapse behaviour as member methods, so the basic tree type depends on directory enumeration and file-listing logic, and the document's file and folder counts are loose public fields. I want the node to be plain tree data, with scanning and showing or collapsing a folder's files done by standalone operations on a node, and the counts read through the document. Behaviour must not change.

Right now FolderNode exposes Enumerate(double* runningTotal, ScanTotals*) and ShowFiles/CollapseFiles as member functions, and DiskDocument exposes totalFiles and totalFolders as public fields that the status code reads directly. That ties the node type to filesystem walking and cancellation handling, and lets any caller reach into the document's counters. I'm moving these operations out to free functions that take the node by reference. Enumerate still takes the running total and the totals pointer. ShowFiles and CollapseFiles go into their own model header, which the reveal and map command code will include. The counts are read through a Totals() accessor on the document. I'm not keeping member wrappers that forward to the new functions. That would leave two spellings for every call, and the node header would still pull in the scanning dependencies.

The enumerate tests should keep pinning exactly the same behaviour; only the call form changes. The example tree still returns 460.0 with positions following the running total. Empty and missing folders return 0.0 and leave the running total and position at 42.0 with no children. A cancel before start leaves the total at 5.0 and the position at 77.0. A cancel during the second of three subfolders still yields three status texts and three children. I still need to check that the test file reaches the new Enumerate declaration through its includes, and to find any other callers of the old member methods or the public count fields.